Nothing pins down how the main window's layer list is rebuilt. After a refresh it should show every drawing layer by its name and visibility tick, and select exactly the current layers, even when they form several separate runs. It must not select extra rows or change which layers are current. Otherwise the user's selection silently drifts on every redraw.

RefreshLayerList fills CheckListBox1 from the design's control layer. Each row's text is the layer name, its check state follows Visible, and its selection should follow Current. What is not covered is the mix: several separate runs of current layers, the layers in between not current, and visibility varying on its own. Two things could go wrong and still pass today's cases. Selecting rows one by one may fire the list's selection handler, which could rewrite Current on the layers while the list is only being built. The refresh may also select a row of its own accord, such as the first. I still need to check how the refresh guards against the handler, and fix it there if it does not.

I want a test that clears the control layer and adds eight layers with NewLayer and an empty name, so each shows the default caption 第N层. Visibility is set by i % 3 != 0, and Current follows a pattern with gaps and runs at both ends. It calls RefreshLayerList and then checks, row by row, the count, the text, the check state and the selection. It also checks that every layer's Current flag is unchanged, which is the check that catches feedback from the selection handler.